The sound backend and the GL device each call SDL directly to bring the audio subsystem up and down, silence audio log warnings, ask which audio driver is active, check for a current GL context and turn off vsync. That scatters SDL knowledge across modules that should only care about mixing and drawing. It also makes the windowing and platform layer hard to swap or stub. These modules should stop including SDL.h and should get those services from the platform layer. Behaviour must not change, including the offline check that requires the disk driver.

Right now `SdlSoundBackend::start()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and copies `SDL_GetError()` into `s_->failure` if that fails. Both the failure path and `stop()` call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. `startOffline()` saves the audio log priority and raises it to `SDL_NUM_LOG_PRIORITIES` around `start()`, then puts it back. It then compares `SDL_GetCurrentAudioDriver()` with "disk" through `strcmp`, guarding against a null return. In the GL device, `create()` checks `SDL_GL_GetCurrentContext()` and calls `SDL_GL_SetSwapInterval(0)`. None of these calls has anything to do with mixing or drawing. They are platform services that leaked into these modules.

I'll route all of them through a small platform interface with these functions: `openAudio(std::string& failure)`, `closeAudio()`, `withAudioLogSilenced(fn)`, `audioDriverName()`, `glContextCurrent()` and `setVsync(bool)`. `SDL_mixer.h` stays, because the backend is still built on Mix_*. Only the bare SDL core leaves. An alternative is to push init and quit into the mixer wrapper itself, but the GL side has the same problem, so one shared layer covers both.

There are a few edge cases. `openAudio` must fill the failure string with the SDL error text, so the messages users see stay the same. `audioDriverName()` has to return an empty string when no driver is active, because `std::string` can't be built from a null pointer. Once that holds, comparing with "disk" behaves like the old null-guarded `strcmp`. `withAudioLogSilenced` should restore the saved priority whether `start()` succeeds or fails. The old code always restored it, since `start()` doesn't throw. A scope guard in the helper is still the cleaner way to do it. The helper takes a lambda and returns its bool, so `ok` keeps its meaning.

Other files need work too: the platform header and its SDL implementation have to be written, and the `strcmp` use here may leave `<cstring>` unneeded, which I'll check. Tests should pin down three things. `startOffline()` still fails and stops when another driver already owns the audio subsystem. The failure string still carries the SDL error on an init failure. `create()` still returns `NoContext` when no GL context is current.